When writing to the conversion log file fails during a conversion, the error box comes up on the processing thread, and so do other boxes raised while a frame is handled. That thread holds the control's lock, so a box shown there waits for a user-interface thread that may itself be waiting for that lock, and the application can hang. Every such message should be shown on the user-interface thread instead, once the lock is free. The log-write failure should still appear in every run, command line included, as one message naming the file and ending "Conversion log aborted."

Today OnTelemetryMessage writes each message to the conversion log under m_lock. When Write throws a CFileException, it builds the failure text, closes the log and calls sys::Notify after the lock is released. OnFrameReceived does something similar: it swaps m_deferredBoxes out under the lock and calls Notify on each entry afterward. Both paths run on the processing thread, and releasing m_lock is not enough, because a modal box there still waits on the user-interface thread. The comments say the processing thread holds the control's lock while the user-interface thread may be waiting for it, so a deadlock is possible. Showing the box a little later on the same thread does not fix this. The box has to move to the other thread.

The deferred list already exists (DeferBox, ShowDeferredBoxes), so I will push the log failure into m_deferredBoxes and drop the Notify calls from both processing-thread paths. The user-interface thread calls TakePendingLogText every half second, so after it swaps out the pending text under the lock, it can call ShowDeferredBoxes outside that lock. FinishConversion also needs to call ShowDeferredBoxes before its own reports, so a failure from the processing thread appears before the summary and is not lost at the end of a run. I still need to check that ShowDeferredBoxes takes the lock itself to drain the list and shows the boxes outside it. I also need to update the header comment on DeferBox.

The test should cause a real write failure. Lowering RLIMIT_FSIZE to 1000 and ignoring SIGXFSZ means a 2000-character message cannot be written. With the conversion log enabled in a temp folder, I log that message, collect the log through "--end--", and then restore the limit and the previous sink. A capturing notice sink records each text and the thread it came from. The test asserts that exactly one notice appears, that it starts with the expected prefix and path, that it contains "Conversion log aborted.", and that it arrives on the test's own thread.